The matcher's x86 fast paths each decide for themselves whether AVX2 and AVX-512 code can be built. They also pull in intrinsics headers and call compiler builtins for CPU detection and bit scanning. A shared SIMD header already carries this knowledge. The matcher should follow it, so there is one source of truth and the matching results do not change.

Right now match_internal.h defines ORVANE_MATCH_WIDE on x86 with GCC or Clang. The matcher sources guard their AVX2 kernels with it. In this file that covers nearWide and the wide branch of nearReference. Each source includes immintrin.h under that macro and spells out __attribute__((target("avx2"))) by hand. The sibling file does the same for the AVX-512 coarseSweep, and calls __builtin_cpu_supports and __builtin_ctzll directly. core/simd.h already defines ORVANE_AVX2_DISPATCH with the same x86/GCC-or-Clang condition, along with ORVANE_TARGET_AVX2 and cpuHasAvx2, and it includes immintrin.h itself. So I switch this file's guards to ORVANE_AVX2_DISPATCH, mark nearWide with ORVANE_TARGET_AVX2, and drop the local intrinsics include. That avoids adding a second private macro to the matcher.

Elsewhere I add ORVANE_TARGET_AVX512 and cpuHasAvx512 to simd.h and include simd.h from match_internal.h. I replace the ctz builtins with countTrailingZeros, which probably needs checking in the shared headers. The nearReference fallback has to keep its (void)wide on non-dispatch builds. Tests should pin down that the wide and portable near masks still agree bit for bit, and that builds without dispatch still compile.